The board is drawn by two separate widgets today, a flat pitch view and a 3D perspective view. The canvas panel and the presenter each stack the two and swap between them. I want one board widget that shows either the flat or the perspective view, so the 2D and 3D paths stop drifting apart. The workspace tests need to follow that widget.

Right now CanvasPanel and PresenterView each build a QStackedLayout holding a PitchView and a Pitch3DView. The panel creates the perspective itself through setPerspectiveView, and the presenter gets it from a factory that ContentView injects. That means two widgets to keep in step, with the annotation drawing wired into both. Once the board view can switch perspective itself, which the presenter's setMode3D now does with setPerspective, the stack and the factory are unnecessary. ContentView::pitchView and CanvasPanel::pitchView return a BoardView&.

In this workspace test file the change is mechanical. It includes board_view.h in place of pitch_view.h, and the inspector test holds a BoardView&. The test still ctrl-clicks at toView(player.position) and expects the inspected player ID to match. It should pin down that toView and click handling behave the same on the unified view in flat mode. Other tests are probably updated in the same way, for example the one that looked for Pitch3DView as a child.